In the leaderboard table, a long player name and the "anonymous" badge share a cell that is supposed to stay on one line. The name is cut with an ellipsis and the badge sits beside it. That only works if the badge's width matches the guessed room reserved for it. With a different font, or at the narrow-screen size, the badge can get clipped by the cell, or the name gets cut much earlier than needed. The badge should always show whole next to the name, and the name alone should give way, whatever the font.

Today the name cell is a nowrap, overflow-hidden `td.name`. Inside it, the name is a `.text` span shown as inline-block. Its max-width is `calc(100% - 6.5em)`, which saves room for the badge. When there is no badge, a `:has(.anonymous)` rule lifts that limit to 100%. The narrow media query swaps in `calc(100% - 3.8em)` because the badge shrinks to .6em there. Those two ems are guesses at the badge's width plus the space before it. The badge's real width depends on the font, its own font-size, padding and border. Whenever the guess is too small, the cell's overflow clips the badge. Whenever it is too large, the name loses room for nothing. Separately, the cell's percentage width may not even resolve the way the calc expects inside a table cell.

Tuning the ems again would just move the problem. The layout itself should size the badge and leave the rest to the name. So I plan to wrap the name and badge in a new `.line` span and make it a flex row with `white-space:nowrap`, a small gap, and baseline alignment so the smaller badge text lines up. The badge gets `flex:none`, so it keeps its natural width and never shrinks. The name gets `min-width:0` and keeps `overflow:hidden` with `text-overflow:ellipsis`. Without `min-width:0`, a flex item will not shrink below its content width, and the ellipsis never appears. With this in place the `calc` max-widths, the `:has` override and the media-query override all go away. The narrow-screen `.anonymous{font-size:.6em}` still works, because the row measures whatever size the badge ends up.

The markup in `Row` has to change to match. It opens `<span class="line">` right after the `td.name` opening tag and before the text span. It closes that span just before `</td>`, after the optional badge, so both branches produce balanced tags. The literal space that `Row` writes before the badge span now sits between flex items, where it is collapsed away. The gap provides the spacing instead, so nothing else depends on that space. The title attribute on the name still carries the full text, so a cut name stays readable. `td.name` keeps `overflow:hidden` as a backstop for an extremely narrow cell, where even the badge alone might not fit.

Edge cases: a row with no badge leaves the name as the only flex item, which can use the full width. A short name leaves the badge right beside it rather than pushed to the far edge. An empty name collapses to nothing, leaving the badge alone. Other stylesheets or scripts might select `.name .text` and expect it to be inline-block. That is worth a quick search.

A test of `Row` should check that the output nests correctly. `td.name` should hold `span.line`, which holds `span.text` with its title and, for a score with no account, the `anonymous` span. The `line` span should close before `</td>` both with and without the badge. A visual check at wide and under-30em widths, with a very long name, should show the badge intact and the ellipsis on the name.